The zip-library fuzz harness has a one-line atexit cleanup lambda that runs past the project's line-length limit and does not match the formatting the rest of the tree is being brought into line with. It should be reformatted to the shared style, with no change in behaviour.

The harness builds a per-process temp path once, from ctl::TempDir(), the prefix "fuzz_library_zip_", the pid and ".zip". It registers an atexit lambda that rebuilds the same path and unlinks it. That lambda is written on a single long line. The rest of the sources are getting the same mechanical pass. Short one-line function bodies get split, long string concatenations get rewrapped, and the test file's includes get reordered. This file should come out of the formatter identically, or it will keep showing up as a style violation.

I only break the lambda body across lines. The unlink call and its path argument wrap under the column limit. The expression stays exactly as it is. I could have had the lambda reuse the computed path instead of rebuilding it, but a captureless lambda is what atexit needs, and that would be a behavioural edit outside a formatting pass. No new test is needed. The existing fuzz build just has to compile and run the same way.